When a backup run finds nothing to pack (the include folder is missing, the masks match nothing, or only a directory entry matches), we still write an empty archive. We report it as "Backup Files Succeeds!", store it as the last backup and advance the archive number. With overwrite on, that empty file replaces the real backup of the same name. Such a run should write nothing, keep the existing archive and the number, and show an error that stays on screen. Likewise, a backup that left files out should show a warning that stays until the user sees it.

Today `RunBackup` does its reporting inside `OnZipComplete`. It records `fileCount` in `packed`, reads the archive size and shows `BackupCompletionText` at once as an Information message for `kRunMessageSeconds`. After `RunZip` returns, it rethrows any size error, writes the counter and the last-backup time, and returns `Incomplete` when `leftOut` is non-empty or `packed` is zero. So a run that packed nothing has already produced a zero-file archive on disk. It has been announced as a success, and the number still advances. Marking it `Incomplete` afterwards comes too late, because with `IsOverWrite` the previous archive is already gone.

Checking `fileCount` in the run can't fix this, because by the time the run hears about it the file exists. The writer has to refuse before it creates the output, and say so. I'll have it raise `ENoFilesAdded` from the zip error header when no file was added, and document that on `BackupWriter`. `RunBackup` catches that error around `RunZip` and shows an Error message built by a new `NothingBackedUpText`, using `kRunMessageStays` so it stays up. It then returns a new `BackupOutcome::NothingSaved` before touching the counter, the last-backup time or the editor's filename. The lock is still held by `RunLock` and is released on that return.

The completion message moves out of the callback. The callback now only stores `sizeKb` or captures the size error. After a clean `RunZip`, `FinishArchive` runs first. It reads the archive back when the project asks for it and applies the retention rule only when `complete` is true. Its text about deletions is appended to the report. A verify failure raised there must still skip the counter. `BackupCompletionText` loses its file-count argument, and `packed` goes away. A run that left something out is shown as a Warning with `kRunMessageStays`. The enum comment for `Incomplete` no longer covers empty archives.

The tests should pin down the empty case. With overwrite on and an existing `out/docs.zip`, each of the three empty includes (missing folder, non-matching mask, directory-only entry) should return `NothingSaved` and leave the old file's bytes untouched. Each should produce exactly one Error message starting with "Backup failed! No files were backed up, so no archive was written.", and the output directory should still hold a single file.